The Notas sub-page of the sales page is still a placeholder: opening it shows only the notice "As notas fiscais chegam numa próxima versão do Orvalis." Operators need it to show the real history of fiscal notes, fetched from the backend's note endpoint, and to open a note's details in a side drawer that narrows the sub-page instead of covering it. Esc must stay predictable. With the drawer open, the first Esc closes only the drawer and gives the sub-page its full width back. A second Esc leaves the user on the sub-page.

Today the notes sub-page shows a fixed notice label, and the existing Esc test checks that exact text. `Pagina->FecharPainel()` returns false there, and the sub-page stays visible. Returning through the back button, labelled "Vendas", lays the list out again. The Esc and back-button behaviour is right. The content is not: there is no history, and nothing on the sub-page can open a panel.

I am replacing the notice with a history view whose subtitle, `LblSubtitulo`, begins with "Histórico". The existing test then checks that prefix instead of the placeholder string. I check only a prefix because the rest of the subtitle probably depends on the period or the count. The notes come from POST `/api/pdv/nota`, which returns an `ok` flag and a `notas` array. Each entry carries an id, number, status, model, creation time and total.

For the details I want a drawer that shares the sub-page's space, not a floating overlay. The sub-page has to report how wide its drawer is, so that the sales page can shrink its geometry. On a 1280×800 page with a 440-wide drawer, the sub-page sits at 0,0 with size 840×800. When the drawer closes, it goes back to 1280×800 and its reported width is 0. The alternative is to let Esc fall through to the page's existing panel logic. That would either leave the drawer open or pop the whole sub-page at once. So `FecharPainel` must first ask the notes sub-page whether it has a drawer to close, and only then fall back to its current behaviour.

The note button, `TBotaoNota`, gains an extra pointer argument ahead of its existing parent argument. It probably needs a reference to its owning page or panel so that it can open the drawer. Every construction site must be updated, including the button's own test, which passes nullptr. The new test loads one note through a demo scene that opens the drawer. It should check these things:
- the sub-page is visible, with a 440 drawer and an 840-wide geometry;
- the first `FecharPainel` returns true, sets the drawer width to 0 and restores 1280;
- the sub-page is still visible afterwards;
- a second `FecharPainel` returns false.